The viewer keeps coordinates as single-precision floats, so values read at double precision (from the table reader) lose precision. Label point indices are 16-bit, so labels on points past that range point to the wrong place. Keep coordinates at full double precision and let label positions reach every stored point.

Today viewer_state holds x, y and z as float arrays sized MAX_POINTS. running_ranges::update takes floats, so anything the table reader parses as double is narrowed on the way in. label_entry::point is an int16_t, and add_label and break_after_file both cast viewer.n into it. Any point index beyond the int16_t range wraps around. The labels live in a fixed array inside the struct, and viewer_reset seeds labels[0].point to -1.

I am switching the coordinate arrays and the range tracking to double, and widening point to int32_t so the casts go away. I am also moving labels to the heap, allocated in allocate_points next to the coordinate arrays. I add capacity and label_capacity so the sizes are recorded, which leaves room to grow them later. Because of that, release_data must free labels and zero both capacities. The -1 seed in viewer_reset has to go, since no array exists at reset. That seed is probably unneeded, because label_count starts at zero, but any reader that relied on it needs a look. The classic reader still produces single-precision values, so its output should not change. A test should check that a label on a point past 32767 keeps its index, and that a double coordinate from the table reader survives unchanged.